The Qt prompt code and several other GUI sources are not consistently formatted. In switch statements some case labels carry their return on the same line while neighbouring cases do not. Several statements run past the project's column limit. A few include lists are out of alphabetical order. The sources should follow one uniform, tool-enforceable style: every case body on its own line, long expressions wrapped, includes sorted. Behaviour must stay exactly the same. This matters because mixed layout makes reviews noisy and keeps an automated format check from passing.

Right now the prompt helpers mix two layouts. In ToQt for platform::Icon, every case puts its return on the same line as the label, including the bare break for kNone. The platform::Buttons overload is uneven: most cases are one-liners, but kYesNoCancel and kAbortRetryIgnore already put the return on the next line because their expressions are too long. FromQt is all one-liners, down to the default returning kCancel. Elsewhere, QtPrompts::Message has a ternary that returns kOk or kCancel when the box is dismissed, and it runs past the column limit. PickFile builds its QFileDialog with the home-path fallback in a single overlong call.

The cause is not a logic fault. The files do not follow a formatter's layout, so layouts differ from spot to spot. The other GUI sources have the same symptoms. In the application runner, the curl downloader include sits among the gui headers. In the startup sequence, the core/text.h include comes after the accessories headers, and the destructor is written as a one-line function. Long connect calls, lambdas and conditions also exceed the limit.

I will not hand-tune each spot. Instead I will run the project's formatter over all of them so the result can be reproduced and checked. With one mechanical pass, every case label gets its body on the next line, matching the two cases that already wrap. Long expressions break at the natural operator or argument boundary, and include blocks sort alphabetically. Fixing only the lines that overflow would leave the switches inconsistent, and the next formatter run would rewrite them anyway.

The main risk is any change in meaning, so I need to check a few spots by eye. In the Icon switch, kNone must still only break so that control reaches the final return of QMessageBox::NoIcon. The FromQt default must still map every unknown button, Cancel included, to kCancel. The Escape/NoButton branch in Message must keep its condition and its two outcomes. In the HTML-view warning text, the formatter splits a literal into "re-install " and "it ". Adjacent literal concatenation keeps the text byte-for-byte identical, but I want to confirm the trailing space is kept so the message does not read "re-installit". The sorted includes move platform/curl_downloader.h and core/text.h. That only matters if some header depends on being included after another, which it probably does not, but a full build will show it.

Beyond these files, the same pass probably has to cover every GUI source the formatter touches, including the main window, the video table model and the startup sequence. That way the tree is uniformly clean and a later check does not fail on files nobody edited. If the formatter configuration is not yet committed, it needs to be, so everyone gets the same output.

There is no new behaviour to test. The existing tests for the prompt mappings and the startup path should pass without edits, and that is the real proof that nothing changed. The most useful thing to pin down is the formatting itself. A CI step should run the formatter in check mode and fail on any difference, so this layout does not drift back. If there are tests for the Buttons-to-Qt and button-to-Answer mappings, they should keep covering every enumerator and the default branch. That is what would catch a case dropped by mistake during reformatting.